The terminal description code calls tcgetattr, fork and waitpid on the system directly. Tests therefore cannot stand in for them. That leaves two things untested: the output-speed lookup when the terminal modes cannot be read, and the fork-based check that reading a description survives when fork or waiting for the child fails. These calls should be replaceable in tests in the same way as the project's other system calls.

outputSpeed reads the terminal modes with tcgetattr and returns 0 when that fails. Otherwise it maps the speed through its table. readingSurvives forks a child that does the read with all signals blocked and then exits with _exit(0). The parent returns false if fork fails, and it loops on waitpid while errno is EINTR, giving up on any other error. Finally it returns WIFEXITED of the status. All three calls go straight to libc, so a test cannot make fork fail, make waitpid get interrupted, or hand back a chosen speed.

The project already has a SystemCalls table of function pointers, reached through systemCalls(). I will route these calls through it instead of adding a separate hook here. I am adding fork and waitpid entries to the table. I will use its getModes entry for tcgetattr, and I need to check that it exists with that signature. realSystemCalls() must fill the new entries with the real functions. The child keeps calling _exit directly.

Tests should pin down four cases:
- a failing getModes gives 0;
- a failing fork gives false;
- waitpid failing once with EINTR and then succeeding is retried;
- a child status that is not a normal exit gives false.